The board can only be played with a mouse, and screen readers get nothing useful from it. Keyboard users need a visible focus square, and in set-up a visible held piece. A screen reader needs to hear when the board changes, so blind and keyboard-only players can follow and play a game.

Today RefreshMarks has two cases. In set-up mode it clears the board's marks and returns early. Otherwise it sets whatever MarksFor builds from the last move, the held piece and its targets. Nothing else can add a mark, and nobody is told that the board changed. That is why a keyboard cursor can never show. It is also why an accessibility bridge would keep stale square descriptions. The keyboard handler that frmMain's constructor now creates as keys_ has to draw its focus square and its carried set-up piece into the same marks. I will build a single SquareMarks value instead: empty in set-up, MarksFor otherwise. I let keys_->AddMarks add to it when keys_ is not null, then set it once. Keeping the early return would lose the cursor in set-up, and that is exactly where the carried piece matters.

After setting the marks I call ReportBoardChanged on picBoard so readers refresh. The null check on keys_ covers any refresh that runs before the constructor creates the handler. It is probably worth checking whether the handler can still reach this code after the destructor calls Detach. A test should pin down three things. The focus mark appears in set-up and in play. Move marks are still absent in set-up. A board-changed report fires on every refresh.